When the prepared report is dumped to JSON for export, every view object gives its drawn content and nothing more. An exporter cannot tell which band a memo came from, whether it is a header repeated after a page break, or what single value it showed together with its format. Each memo object in the page JSON should carry that information when the build recorded it. Without it, a spreadsheet-style export has to guess numbers back out of formatted text.

Today pageJson reads the page stream through ReadPreparedViews, converts each object with ViewToJson, removes the template-only keys and appends the result. Nothing there knows what a memo printed. The builder is getting a per-memo record: band kind, a repeated flag, and the shown value with its format code and pattern. These are kept per page apart from the view stream and reached through TrqEMFPages::PrintedBytes, which unpacks into a scratch string when the page is packed. The JSON dump has to read those records and join them to the views.

The records are written in the order views are appended, and each holds the index of its view. So I read them once with ReadPrintedMemos and walk them beside the view loop with a single iterator. I skip any record whose View is below i and attach the record under a "printed" key only on an exact match. Lines and other non-memo views have no record, which is why the join goes by index and not by position. Looking records up per view, or loading them into a map, would be more work for no gain, since both sequences are already ordered.

The printed object always holds the band. It holds "repeated" only when true, so ordinary output stays small. When the value is not empty it adds valueType, the value (an integer as qint64, otherwise as a float), formatCode, and formatText converted from ANSI. A part of a split memo has no value, so it gets only the band, and "repeated" when that is set. Pages with no records return empty bytes and the loop attaches nothing. A test should check that a memo, a line and a repeated header come out with the right "printed" objects and that the line has none.